When a scene archive is saved starting from a node that still has a parent, loading it should give back that node as a standalone root: it should have no parent and its children intact. The loader's caller should own its one reference. Partial saves should round-trip cleanly without leaking or dangling references.

Saving a subtree means the saved root still belongs to a parent in the live scene and holds a reference from that parent. The loaded copy has to be a fresh, parentless root. Its reference count should look like any other loaded root: exactly one reference, owned by whoever calls the loader. I still need to check how the save path writes the parent link and the reference count for a node that isn't a top-level root. If it writes them as they are, the loader would probably try to restore a parent that isn't in the file, or keep a stale count.

I want a test that pins this down. Build the usual scene and save only s.body. Load it, then check four things: GetRoot(0) is a group with a null parent, it still has 3 children, GetRoot(1) is null, and one Release brings it to zero. That last check catches both an extra reference and a missing one. The test must release the original s.root and remove the temp file so it doesn't leak into other tests.